When a WAV file's "fmt " chunk uses the extensible format, the JSON and text reports of the format show only the basic fields. The valid bits per sample and the channel mask are lost. Both outputs should include those two values for extensible headers, so users can see the real sample precision and speaker layout.

Today FormatToJson returns a fixed ordered_json holding channels, sampleRate, avgBytesPerSec, blockAlign and bitsPerSample. AppendFormatText ends after the byte rate with " B/s". The decoder now fills WaveFormat's extensible, validBitsPerSample and channelMask from the chunk. So the output layer only has to print them, and only when extensible is set. Plain PCM reports then stay exactly as they were, and existing expectations still hold. In the JSON I build the object first, add validBitsPerSample and channelMask when the format is extensible, then return it. The ordered_json keeps the keys after the basic ones.

In the text, the mask reads better in hex, so I format it with std::to_chars in base 16 after a "0x" prefix. A 32-bit value needs at most eight hex digits, so an eight-byte buffer is enough. I need to check that <charconv> is included. Tests should cover three cases: an extensible header (for example one built with Extension(24, 0x3)) showing both fields in JSON and in text, a plain header showing neither, and a mask of zero still printing "0x0".